The picture the game draws and shows still lives inside the platform kit, so everything that draws over the frame, such as practice ghosts, the overlay and program screens, has to take the whole kit. Drawing should go to its own canvas that can be passed and tested on its own.

Right now PlayerFeatures::overPicture takes a Kit& and hands it to practice_ and overlay_. beforeFrame passes the kit into screens_.takeFrame, and that is how a screen draws its picture. The kit mixes device sampling with the picture buffer. Tests read the result through kit->shownPicture(), and the overview path also draws through the kit. I want the picture in a Canvas that tests can reach as media->canvas.shown(). overPicture then takes a Canvas&, because it only draws and never touches devices. beforeFrame still needs the kit for sampleDevices, so it takes both the kit and a canvas and passes both to takeFrame.

The header needs a forward declaration of Canvas and new signatures for beforeFrame, overPicture and runScreen. The practice, overlay and screens code probably also needs its overPicture, takeFrame and run signatures changed. The FrameHooks overPicture callback becomes (const Game&, Canvas&), and runFrame's callers pass a Media. The tests should still pin down that the ghost outline and the overlay corner show up in the shown canvas pixels, so the same pixels come out as before the split.